The reduced profile files do not say where the geometry came from or which settings produced them. The .xy header also reports a bin count that can be mistaken for the number of data rows, since bins without pixels are left out. Both should be recorded in the output so a file can be traced and read without guessing.

ProfileOrigin carries three strings: the run name, the tool and version, and a third field that this test passes empty. I am giving it two more fields, a description of where the geometry came from and a settings summary. The .xy writer then prints these as "# geometry from:" and "# settings:" lines. It also prints a "# bins:" line that separates the bins counted from the rows written below. The writer tests cover that header text.

This SVG test builds ProfileOrigin positionally. With two trailing fields left out, aggregate initialisation would probably still compile but could trip a missing-initializer warning, and it would hide what the test means. So I pass two explicit empty strings. The SVG checks stay as they are: the output still starts with the svg element, still closes, and still escapes "&" in the run name. I still need to check whether profile_svg renders the new fields, and how it treats them when they are empty.